The table-driven fault tests in the comm test suites each start every case by clearing the drive simulator's faults, clearing its log and then adding the case's fault rule. These three steps are copied by hand into every loop. If a new test forgets the clear step, a fault or log entry from the case before can leak into the next one. I want one shared way to arm a single fault on a clean drive, used the same way everywhere.

Right now WordFaults, PLCNeverResends and MessageFaults in the memory tests each open their per-case loop with drive.clear_faults(), drive.clear_log(), then build a Fault_Rule and call drive.add_fault(rule). The register tests (AnswersThatGoWrong) and the interface test for stale answers repeat the same sequence. The order matters. The case asserts things like received_count() being 1, so the log has to be empty and only this rule may be active when the call is made. Keeping that order correct in five copies is the fragile part.

I'll put a small inline helper, Arm_Fault, in the shared test support header next to Received_Sizes. It takes the DriveSim and the rule, clears faults, clears the log and adds the rule, in that order. Each loop then fills in its rule and calls the helper. I thought about a test fixture method, but StaleAnswersDoNotCompleteTheNextRequest is a plain TEST with a local drive, so a free function that takes the drive works for all of them. In that test set_register now runs before the clear step rather than after. Clearing faults and the log probably leaves register values alone, but that is worth checking. While I'm in the header I'll drop the V() packed-field copy helper. Its removal needs a check that no test still calls it. In the register test file I'll also tidy the includes: drop <cstring> and move <thread> up into the sorted group.

No behaviour changes. The existing expectations on result codes and received counts per case still have to pass unchanged. That is the check that every case still starts clean.